When the emulator runs headless in stepped mode, a backgrounded application still sleeps a few milliseconds inside bps_get_event when nothing is pending, even with timeout 0. Stepped runs should never wait, so they stay fast and deterministic. The header should say so.

Today the comment on bps_get_event says a backgrounded application may wait a few milliseconds when nothing is pending, even with timeout 0. Backgrounded here means its window last reported inactive or not full screen, and the wait mimics the tablet's throttling. That makes sense for an interactive desktop session. It is wrong for stepped headless runs, where real wall-clock sleeps only slow things down and make timing less deterministic. I want the throttling to apply only on the desktop path and be skipped entirely when stepping headless. I am not shortening the delay, because any sleep in stepped mode is still a sleep.

The implementation of bps_get_event probably needs to check the run mode before the backgrounded delay. That code still needs a look. The header comment also changes: "may wait" becomes a definite "waits" on the desktop, and it states that stepped headless runs never wait. A test should background a window in a stepped headless run and check that bps_get_event with timeout 0 returns right away when nothing is pending.